The test helper that runs a private PulseAudio server has two problems. A newly created stream on its null sink can sit for up to the idle sink's two-second period before it is first played, so tests that check when audio starts are slow and timing-sensitive. The server and other helpers are also launched through a detached shell and tracked through a pid file, so the test process does not own them and cannot reap them reliably. Streams should start playing promptly, and every helper should be a direct child that stopping ends and reaps cleanly.

Today `Background` runs the command through `Shell` as a subshell, sends its output to name.log, backgrounds it with `&`, writes `$!` to a name.pid file, and reads the pid back with `atoi`. `StopProcess` sends SIGTERM, polls `kill(pid, 0)` up to 200 times with a 10 ms pause, and sends SIGKILL if the process still answers. Because the shell that did the backgrounding exits, the helper is not our child. We never wait on it, we depend on a pid file round trip, and nothing guarantees the process is gone when the destructor returns.

I will have `Background` fork, and have the child exec `/bin/sh -c` with a line that first redirects stdout and stderr to the log with `exec > ... 2>&1` and then runs the command. The server command already begins with `exec pulseaudio`, so the pid we hold is pulseaudio itself and SIGTERM reaches it directly. If the exec fails, the child calls `_exit(127)` so it does not run the parent's cleanup. A failed fork makes `Background` return 0, the same value a failed `Shell` gave before, so the existing `fServer <= 0` check still works. I considered keeping the shell `&` approach and only fixing the stop loop, but the process would still be orphaned and could not be waited on.

Once the helper is our child, the `kill(pid, 0)` probe no longer works for stopping. A zombie still answers it, so the loop would always run out and then SIGKILL something that has already exited. `StopProcess` therefore has to poll `waitpid(pid, nullptr, WNOHANG)` on the same 200 × 10 ms budget and return as soon as the child is reaped. Otherwise it sends SIGKILL and does a blocking `waitpid`. The early return for `pid <= 0` stays. The `sys/wait.h` include is needed.

The start delay comes from the null sink's rewind handling. With rewinds on, a new stream can wait for the idle sink's period. With `norewinds=1` the sink takes up the stream's latency at once, and I will leave a comment there explaining why. Tests should check that a stream on the private server begins playing well before that period ends, that the server's output still lands in server.log, and that stopping leaves no child unreaped.